The drive page's browser-level tests never exercise the download list or the recent-reads list, so regressions there go unnoticed. I want page tests that drive these through the DOM like a user. The first starts a file's download from its row, opens the downloads section and watches the status reach "已完成" at 100%. It then checks the saved bytes on disk, opens the file through the window and deletes the row, which should also remove it from the store. The second checks that recent reads show the newest history first and come up empty when history keeping is turned off in preferences.

The page test file already has a `DrivePageTest` fixture with helpers. They click aside buttons, run `js`, wait with `waitUntil`, read `names()`, and check `listedSoon`. The fixture also reaches the fake site through `site` and the drive and host through `drive` and `host`. The existing tests cover listing and the failure overlay, but nothing follows a download or the recent section through the page. The download machinery now lives behind `host->downloads()`, and it has its own unit tests. What those unit tests cannot show is whether the page's rows, ratio text and action buttons stay wired to it. So I am adding end-to-end cases here rather than more unit cases.

For the download case I need a real folder choice so that the sheet doesn't appear. I set `pelkin_save_local_path` to a fresh folder and `pelkin_save_local_path_setup` to "YES" in `Defaults`. The payload is 3 MiB of patterned bytes, registered with `site.addDownload("88", …)` and attached to a drive file. That size is probably large enough that the page may show intermediate ratios, but I won't require one. I only collect whatever `.ratio` texts appear in a `QSet<int>` and assert the set is non-empty. The finish is the `.status` cell reading "已完成". I also check the ratio text is exactly " 100%" with its leading space, that one row is present and named "Book.epub", and that the file on disk matches byte for byte.

The action buttons are found by label, "打开" and "删除", because the row has no stable selectors for them. To catch the open call I replace `host->openLocalFile` with a lambda that records paths, and I expect exactly the saved path. Deleting should empty the DOM rows and also `host->downloads().downloadModels`, which proves the removal reaches the model and not just the view. This needs includes for `DiskTransferList.h` and `AppPaths.h`, plus `QSet` and `QFile`.

For recent reads I seed twenty rows through `SQLTool::sharedSQLTool()` with increasing `createTime`. The list should then hold `kRecentReadCount` entries, which I assume is below twenty so the cap is exercised. I still want to confirm that constant. The newest, "读过的 19", should be first, and `host->dataList` should match the count. Then I write a `setupInfo.plist` into `cacheFolder()` with `quillnest-default-keephistory` set to NO. After switching to files and back, both the names and `dataList` should be empty. This assumes the page rereads the preference on each visit, which I believe it does, though it is worth checking.

Cleanup matters because the store and cache folder are shared. I remove the plist and call `deleteAllHistoryData` at the end, and also call it at the start in case an earlier run left rows behind. The download test relies on the fixture or later tests to reset the defaults. The separate sheet tests already clear those keys in their own setup.

Both tests go inside an anonymous namespace at the end of the file, after the failure-overlay test. The download test waits up to 20000 ms because the transfer is real network I/O against the fake site.